The on-disk IniFile test that checks a refused write keeps the file's content is skipped entirely when the suite runs as root, which is common in containers and CI images. On those machines we never verify that UpdateFile throws and leaves the file untouched when the file and directory are read-only. The test should exercise this behaviour under every user, root included, rather than skipping it.

Right now AFileThatRefusesTheWriteKeepsItsContent starts with a GTEST_SKIP when geteuid() is 0. The reason is sound, since root ignores the 0444 mode on the file and the 0555 mode on the directory, so the write would succeed and EXPECT_THROW would fail. The cost is that in root-run environments the failure path of UpdateFile gets no test at all. What I want is to keep the real permission check but attempt the write as a user the permissions actually bind.

My plan is to move the write into a lambda that builds the IniFile, calls WriteInteger and UpdateFile, and returns whether an Exception was thrown. A non-root caller just expects that lambda to return true. As root, I fork. The child drops to uid/gid 65534 (nobody), setgid before setuid, because after setuid it can no longer change groups. It then runs the lambda and leaves with _exit, giving status 0 only when both drops worked and the write threw. Using _exit keeps the child from running gtest teardown or flushing the parent's buffers a second time. The parent waits with waitpid and expects a normal exit with status 0. I prefer this to lowering the parent's own effective uid, because any seteuid slip would leak into the tests that run afterwards.

The dropped user still has read and search access to the directory through its 0555 mode, so the write fails on permissions and not on the path. Once the directory is set back to 0755, the final check reads the file in the parent and must see "[A]\nx=1\n" unchanged on both branches. The test then needs sys/wait.h and unistd.h.